When a capability container is dumped, each value's text is copied more than it needs to be. A constant's name is found in its table, copied into a shared member buffer, then copied into the caller's buffer. Even fixed texts like a boolean's or "not implemented" are copied per item, and this repeats for every item of every list. The container dumps should use the table's own text for names and write only the values that really need formatting. The exported ValToStr and ValToCap must keep filling the caller's buffer with exactly the same text as today.

Today ValToStr always writes into pszText. Numbers and frames go through TW_FORMAT. String items go through CopyStringItem. A boolean is formatted from BoolText with "%s", and an unknown item type copies kNotImplementedText with memcpy. TWTY_UINT16 goes to ValToCap, which handles CAP_SUPPORTEDCAPS and CAP_VX_VERSION itself. For other caps, ValToCap finds the cap's row, resolves the name with LookupName into m_szMacroName, and then copies that buffer into pszText. MakeItemList, TwOneValueAnalyze and TwRangeAnalyze all call ValToStr into a local buffer and print from it. MakeItemList also needs a const_cast, because ValToStr takes a non-const pointer.

The cause is that ValToStr and ValToCap return their result through an output buffer. LookupName and CapabilityName now return the table's own text when a row names the value, and write only the "ERROR!(...)" text into out. So the copies through m_szMacroName and into pszText do no useful work. I will split the logic into pointer-returning forms. ValueText and CapValueText take a scratch buffer and return either a constant (the table name, BoolText's result, kNotImplementedText) or scratch after formatting into it. The container dumps then print the returned pointer directly. ValueText takes a const void*, so MakeItemList can drop its cast.

The other option would be to keep ValToStr as the one worker and fix its internal copies. That still forces every named value and every boolean to be copied into the caller's buffer. So I will keep ValToStr and ValToCap as thin exported wrappers over the new functions, and copy only at that boundary.

There are some edge cases. When the returned pointer is the caller's own buffer, copying it onto itself would be an overlapping memcpy. So the copy helper must skip the copy when the pointer equals pszText. CAP_VX_VERSION still writes through MakeCapVxVersion, so CapValueText calls it on scratch and returns scratch. CAP_SUPPORTEDCAPS now goes through CapabilityName, which may return the table's text rather than its buffer. MakeCapSupportedCaps therefore has to copy the result into pszText itself, or its exported behaviour breaks. The scratch buffer passed to CapabilityName and LookupName is sized kValueTextSize, while those functions write kMacroNameSize (64) bytes. I still need to confirm that kValueTextSize is at least that large.

ValToCap will no longer leave the looked-up name in m_szMacroName. I need to check whether any caller reads that member after calling ValToCap or ValToStr. Probably none does, but it needs a look. The private declarations for ValueText and CapValueText belong in the class header, next to CapabilityName. The scratch contract should be documented there: the result is a table's text, or the caller's scratch.

Tests should show that the exported ValToStr and ValToCap produce byte-identical text for every item type. That covers a true and false boolean, an unknown type, a UINT16 whose cap has a table and whose value is named, the same with an unnamed value, a cap with no table, CAP_SUPPORTEDCAPS with a known id and with 0, and CAP_VX_VERSION. Dumps of a one-value, a range and an enumeration list should produce the same lines as before. One case should also cover a value formatted into the caller's buffer, so that the no-self-copy path is exercised.